With the imperfect-JPEG option set to tag, a JPEG whose edges are not whole blocks is supposed to keep its coded picture as stored and say the turn through its EXIF orientation. Today the metadata is edited as if the pixels had turned anyway. The JFIF density can swap, the orientation is not the composed one, and a file with no EXIF, or with no orientation entry, gets no tag at all. When the edges are trimmed instead, the EXIF still gives the old pixel size. Viewers should show the intended result, and the metadata should match the file's frame.

Right now `turnFile` works out the stored orientation and the plan, then calls `transform` with `request.notes` as it is, which may be null. After that it always handles the result as a real pixel turn. It swaps the JFIF density when `plan.pixels` swaps axes, and it rewrites the blobs with `turnedBlobs(plan.pixels, plan.resetTag, …)`. `transform` already reports in `TurnNotes::imperfect` whether it tagged or trimmed instead of turning, but `turnFile` never reads that. It cannot read it at all when the caller gave no notes. So I first make sure there is always a `TurnNotes` to read, by falling back to a local one when `request.notes` is null.

In the Tagged case the picture data is the stored picture, untouched. The density swap and the blob turn are therefore both wrong, so that branch returns early. The tag it writes is the one the turned picture would carry: the orientation that is kept (1 when the plan resets the tag, otherwise the source's stored one) composed with `plan.pixels`, then mapped back through `orientationTagFor`. The dimensions, densities and thumbnail still describe the stored picture, and the tag applies to all of it, so nothing else changes.

To write the tag I set it in place in the first EXIF block. I do not re-encode the EXIF, because re-encoding would move offsets that maker notes and other readers depend on. The in-place setter keeps every offset. When IFD0 has no usable entry, it adds a copy of the directory after the last byte. I then read the orientation back from the rewritten file. If it does not come out as the tag I asked for, I throw an `ImageError` at `Stage::Save` with "the EXIF orientation cannot be written in this file", rather than quietly write a file that shows the wrong way. If the file has no EXIF block, or if setting it in place fails, I build a minimal EXIF block holding only the orientation. I insert it right after SOI, or after the JFIF segment when that comes first, so that JFIF stays first. Inserting bytes ahead of a multi-picture index is fine, because its offsets count from its own header, which moves along with the pictures. Probably the interaction with several EXIF blocks, where the first cannot be walked, deserves a second look later.

In the Trimmed case the partial blocks are gone, so the frame is smaller than the EXIF pixel dimensions claim. I read the width and height from the turned file's frame header: height from payload bytes 1–2 and width from bytes 3–4, giving up if the payload is shorter than 5 bytes. Inside the existing blob rewrite I set PixelXDimension and PixelYDimension on the EXIF block. If `turnedBlobs` left the block alone, I start from a copy of it. The later check that empties a thumbnail which makes the EXIF too large still runs after this edit.

Three things in the metadata code are needed for this: `setExifOrientationInPlace`, `setExifPixelDimensionsInPlace` and `exifWithOrientation`. The turn code also needs `orientationTagFor`, `compose` and `transformForOrientationTag`.

The test should take a 100×75 picture at 4:2:0, where neither edge is whole blocks. It should run three sources: no EXIF, EXIF without an orientation entry, and EXIF saying 6. Each gets Rotate90, Rotate180 and FlipHorizontal with the tag option. When the composed turn is Transpose, nothing is imperfect and the output decodes at 75×100. Otherwise the notes say Tagged and not re-encoded, the data from the first scan on is byte-identical to the source, and the EXIF orientation equals the composed tag. A trimmed case should also check that the EXIF pixel dimensions match the new frame.